The production-line window has no way to tie a written microphone to the label printed on it. Operators want an option to be asked for each microphone's label, typed or scanned with a barcode scanner that ends with Enter, before that port writes it. The label should then be kept in the log. The log tail at the bottom of the window is a plain block of text today. It should show time, port, label and result in columns, with a short summary of what the log adds up to next to it, so a run can be checked at a glance.

Right now the option area offers verify, skip-same and the quantity and path fields, and nothing about labels. The run area shows the buttons, the scrolling tiles, a summary label and a read-only QPlainTextEdit as the log tail. That edit is limited to kLogLines blocks, does not wrap lines, and its height is capped at kLogLines + 2 line spacings. Each result is just a line of text, so a label would get lost in a free-form message, and nothing tells the operator what the whole log amounts to.

For the option I am adding a checkbox, m_askLabel, placed after skip-same in the options layout. Its mnemonic is &label, and it gets an accessible name without the ampersand plus a tooltip saying that each tile asks before writing and that a scanner types the label and then Enter. Apply has to set it from args.askLabel. Start passes the checkbox state to the run thread and gives each tile a callback that forwards the label to GiveLabel. One edge case needs care: an existing log file that was started without a label column. Start refuses in that case and tells the user to pick a new log file, because appending a different column layout would spoil the file. The tiles own the input field and check it with LabelProblem, and the window answers LabelWanted by calling the tile's AskLabel.

For the tail I am replacing the plain text with a four-column QTableWidget: Time, Port, Label, Result. A table makes the columns readable, and its rows can be read back for accessibility and tests. The vertical header is hidden. Columns resize to their contents and the last one stretches. Editing is off, selection is by row and word wrap is off. It keeps StrongFocus and the same accessible name. I am raising the height cap to kLogLines + 4 line spacings so the header row fits. I considered keeping the text edit and padding columns with spaces, but that breaks with proportional fonts and with screen readers. Under the summary I am adding a wrapping, selectable QLabel, m_report, that shows what the log adds up to, using the same sum the CLI's report command gives. It stays empty when there is no log.

Other code has to follow. The header needs the forward declaration, the member types, ShowReport, and OnResult gaining the label argument. Without a log file, m_resultRows replaces m_resultLines. Start clears the rows and the report.

Tests should pin down a few things. Checking the box makes each tile ask, and the given label shows up in the tile's result and in the table's Label column. LogText reads the rows back as time, port, label, result and message. ReportText is empty when no log is set. Start refuses an existing log that lacks the label column and shows the status message about it.